With six or seven cards per hand, the count ranks categories by how many five-card hands each has, and ties fall to the listed order. Nobody can check whether that order makes sense for K-card hands. A category can end up with more K-card hands than one ranked below it, and today there is no way to see that, to try a different order, or to ask whether any order avoids it. I want three things: a way to count under an order I give, a report of the pairs that break consistency, and a search that says whether a self-consistent order exists for a deck, with an example.

Right now the request carries the decks, the crossings query, the card-crossings deck and the cards per hand. With cards above 5, runCards calls countCardsDeck for each deck, and the category order is fixed inside that path. Nothing the user types can change the ranking or question it. The help text already says the rarer category in five-card hands is the better, with ties going to the one listed first by --explain. That order comes from five-card counts, so nothing makes it hold up once hands have six or seven cards.

I'll add three options. --order takes comma-separated names, best first. --check-order lists every pair where a category has more K-card hands than one ranked below it, and it covers all such pairs, not only neighbours. --find-order starts from the deck's own order, re-sorts by counts (equal counts keep their place) and counts again. It stops when the order is stable or repeats, then says whether any order is self-consistent and names one. The request gets a CategoryOrder, empty meaning the deck's own, plus two booleans. countCardsDeck takes the order and passes it on in CardsReportOptions. Name parsing goes into readCategoryOrder, and the report building and writing for the two new modes live in their own report units. This file only wires them in. I could have put the check into the existing cards report as an extra column, but a separate mode keeps the normal output unchanged and lets --all run the search over every deck.

Combinations need clear refusals, so I'll collect them in one function, orderOptionsProblem. It runs right after --explain and before the deck options are read. The two reports exclude each other. --find-order starts from the deck's order, so it can't take --order. None of the three goes with --crossings. --order names categories of one deck, so --all is out. Both reports work from exact counts, so --enumerate and --odds are refused. Most messages say what to leave out.

--order can only be read against a deck, because a deck may lack five-card hands of some categories. So it is parsed after the deck is known, and a reading error becomes a usage error prefixed with "--order: ". The help says every category the deck has five-card hands of must appear exactly once, and the others may be named or skipped. At five cards each hand has exactly one category, so the counts don't change under another order, and the help should say so.

For exit status, --check-order is a report, not a verdict, so it exits 0 whether or not pairs break. The only failure is a failed write to stdout. Both new modes need that check, so I'll factor it into a small writeOut helper that flushes, checks the stream and prints the existing error message. run sends find-order and check-order off before card crossings and the normal paths. The help examples should show one of each, including --all with JSON output.

Tests should cover each refusal message. They should also cover an unknown name, a duplicate and a missing category in --order, and exit 0 from --check-order when pairs do break. For a fixed deck they should pin the search's steps and its verdict, check that the pairs come in order of the rarer category's place and then the commoner's, and check that --order at five cards leaves the counts unchanged. It's also worth confirming that --all --find-order produces a non-empty search for every admissible deck.